The download engine looks up its settings by control name, and every lookup spells that name out again as a string literal: the user agent, the HTTP version, the proxy fields, the cloud-map address, the MD5 option and the master on/off switch. The same names are also typed in the update dialog, the main form and the settings file. A misspelled name is not caught at build time; the lookup just probably comes back empty or unchecked. I want each setting name defined once and shared, so a typo fails to compile. What the engine reads and does must not change.

Today every read in this file goes through m_settings.text or m_settings.checked with a QStringLiteral naming the control: "UserAgent" and "HttpProtocolVersion" in configureClient, "cbUseProxy", "edtProxy", "edtProxyPort", "edtProxyName" and "edtProxyPasswd" in ApplyProxySettings, "edtWebAdress" and "cbUseMD5ForCloudDownload" in newCopyPassesChecks, and "Globewallenabled" in cleanUp. The settings file keeps its own table that spells the same names again, and UpdateDialog::SetProxy repeats the proxy group almost word for word. Nothing ties these copies together.

That is the real problem. The lookup takes a plain QString, so the compiler accepts any spelling. A slip in one copy probably does not throw; the call just misses and hands back an empty text or an unchecked box. Then the proxy is quietly switched off, the built-in user agent is used, or the MD5 check on the cloud map is skipped, and nobody sees why.

I will give each name a single definition in a shared settings header and have every caller use that constant. The settings table, UpdateDialog and the main form move to the same header in the same step, so the names used to read a setting are the ones used to store and load it. I keep the SettingsAccess interface as it is, taking a QString, instead of adding a typed getter for each setting or switching to an enum. That keeps the change small: only the arguments at each call site change, and the logic around them stays the same. I name each constant after the control it stands for, so the code still reads like the widget names.

The odd spellings have to stay exactly as they are. "edtWebAdress", "Globewallenabled" and "edtProxyPasswd" are control names that the settings file ties to keys in settings files that already exist. If I fixed their spelling in the constant, the lookup would stop matching. So each constant must hold the same text the literal held. Then the port parsing, the 1 to 65535 range check, the trimming of host and port, the "HTTP/1.0" comparison and the cloud-map checks all behave as before. Only the source of the name changes.

This file also needs the new header included. UpdateDialog, the settings file and the main form get the same includes and replacements, so no literal copy of a setting name is left. While I am in those files there are small cleanups alongside: BusyGuard gives way to a shared FlagGuard, and the main form's numbered creation comments lose their step numbers. The old control catalogue include is replaced by the new settings table, and I still need to check that nothing else relies on it.

A test should pin down that each constant equals the string it replaces, including the odd spellings. It should also check that every name the engine reads resolves to an entry in the settings table, so a future mismatch fails in the test and not at run time. A short behaviour check is worth keeping too. With the proxy switch checked and host, port, user and password filled in, ApplyProxySettings should set all four and turn on basicAuth. With the master switch off, cleanUp should still leave the tray on the last globe frame.